When a content stream is rewritten to CMYK or gray, every RGB colour operator has its components converted and then formatted back into text for the stream. Pages set the same few colours over and over, so the same values are converted and formatted repeatedly. Repeated colours should reuse the text already produced for them, and the output must stay byte-for-byte identical to what is written today.

The colour cache already memoises `convert` by ICC profile and RGB components in `m_known`. Both call sites still pass the result to `joined` every time, though: the three-component device colour case in the operator handler, and the path that converts `components` under `current.space.icc`, with or without a pattern name. A page that sets one colour hundreds of times builds the same string hundreds of times. The conversion is cached, but the formatting is not.

I'll add a second map on the same object. It returns a reference to the finished string, and its key is the tuple of ink, ICC bytes and RGB vector. Ink has to be in the key even though `m_known` leaves it out. The text differs by ink: four values for CMYK and one for gray. One cache object could also be asked for both inks, so a key without ink could hand back the wrong text. Each cached string holds the values from `joined`, each followed by a space, exactly as the callers use it now. So the callers keep prepending " " and appending the operator, and their output is unchanged. The stored strings never change, so returning a `const std::string&` is fine. References into a `std::map` stay valid when later entries are inserted.

I need to include `<tuple>`. `std::tuple` compares lexicographically, so it works as a map key as long as `Ink` is orderable. A scoped enum is. An empty ICC `QByteArray` is the key for device RGB and has to stay separate from real profiles. A test should rewrite a stream that sets the same colour many times, in both CMYK and gray ink, and check that the output matches the uncached output. It should also cover a pattern colour and two different ICC profiles with the same component values.